When an intervention is saved, the no-break spaces in its type text are silently turned into ordinary spaces. French typography relies on them, before colons and similar marks for instance. The type should be saved exactly as typed, and line breaks should still come through as plain line feeds.

Today `values` builds the saved row from `mmo_type->toPlainText()`. Qt's plain-text export normalises the document: it replaces no-break spaces with plain spaces, and it turns paragraph separators into newlines. The first of these loses the typography the user entered, so the stored type no longer matches what was typed. I want the first conversion gone and the second kept.

The document's `toRawText()` returns the characters untouched. That means paragraph breaks come back as `QChar::ParagraphSeparator`, so I replace those with `'\n'` myself. This keeps multi-line types stored as they are now.

I'm putting this in a small const helper, `type_text`, declared next to `values` in the header, so the reason is written down in one place. Other places that read `mmo_type` with `toPlainText` probably need a look too, for example when comparing against `oldvaleur_` to detect changes. Otherwise an unchanged record could look modified.

A test should pin down two things: a type containing U+00A0 round-trips intact, and a two-paragraph type is saved with a single `'\n'` between the paragraphs.